The lookup code keeps each service answer in a record class that parses the reply, stores the fields, holds the user's decimal separator and builds the reply and extended lines. These jobs are hard to test or reuse on their own. The shared helpers (message texts, message pumping, file handles, system error text) sit in the global namespace, where their names can clash. I want the parsed answer held as plain data, with parsing and line building kept separate from it, and the shared helpers grouped under one namespace. Lookups, replies and error messages must behave exactly as they do now.

Today DoLookup builds a Buckmaster with UserDecimalSeparator() and passes it to AskService. AskService calls ParseBuckmaster on ResponseText, reads Callsign() to classify the service's notices, and may go on to TryBaseCall. Then it replaces ResponseText with ProcessInfo() and, when the extended reply window applies, appends ProcessExtendedInfo(). TryBaseCall builds a second Buckmaster for the base-call answer. If that answer is neither an account error nor "not found", it copies the record over the caller's and puts the original callsign back with SetCallsign. The object therefore carries the separator, the parsing, the fields and the output formats all together.

The problem is that coupling. The separator matters only when the text is read and when the reply line is written. Keeping it inside the object hides that dependency, and it means no record exists until a separator is chosen. I plan to make the record a plain value in a record namespace with public fields such as callsign. Parsing and line building become free functions. ParseAnswer returns a new record. ReadAnswer fills an existing one. ReplyLine takes the separator, and ExtendedLine takes only the record. The separator then shows up at each call that needs it. DoLookup can default-construct the record, and the base-call path can build its candidate as a const value and copy it only on success. Setting record.callsign directly keeps the rule that the logger never sees its call replaced, and it is clearer than a setter call.

I considered keeping the class and just adding free wrappers, but that keeps two ways to do one thing and the separator stays hidden in the object. I also considered having ReadAnswer alone and dropping ParseAnswer, but TryBaseCall is cleaner with a returned value. The first answer fills the caller's record in place because DoLookup owns that object.

The shared helpers move into a common namespace at the same time: messages::Fill and its keys, kAccountError, kReplyFileName, DispatchPendingMessages, PauseDispatchingMessages, UniqueFile and SystemMessage. Every user has to be updated. In this file that means ShowAccountError and the read loop in RequestAnswer. The reply-file writer also changes, and any other callers need a search. The record header include moves from record/buckmaster.h to record/call_record.h.

There are some edge cases. UserDecimalSeparator() is now called once per parse and once for the reply line, not once when the object is built. If it reads a user setting, a change in the middle of a run could in principle mix separators, so I should check how it is sourced. ReadAnswer must leave the record in the same state ParseBuckmaster did. In DoLookup the record starts default-constructed, so I need to confirm that its default field values give the same lines as the old constructor did. Notices still come from the callsign field, so the parsers must fill that field the same way for notice answers. The account-error path in TryBaseCall must still replace the notices without touching the record.

Tests should pin down several things for a set of sample answers: ParseAnswer and ReadAnswer produce identical fields, and ReplyLine and ExtendedLine match what ProcessInfo and ProcessExtendedInfo produced, with both a dot and a comma separator. A base-call hit must keep the callsign as sent. A base-call "not found" must leave the first record and its notices unchanged. Notice classification must still work from the parsed callsign field.